The 3D view puts a QOpenGLWidget inside the main window. That makes Qt compose and present the whole main window through OpenGL on every frame. Under software rendering this costs far more CPU than the small model deserves, and it runs on each redraw tick while the window is active. The view should keep drawing the same lit, rotated model at the same size. The main window should stay an ordinary raster window. Where OpenGL is unavailable, the view should still fall back to a plain white page, and the tests should still be able to check frames.

Today C3DModel creates a CModelGLWidget child in a QVBoxLayout whenever OpenGLAvailable() says yes. The widget keeps references to the model and the angles. initializeGL sets up shading, clear colour, depth test and the light, resizeGL sets viewport and projection scaled by devicePixelRatioF, and paintGL renders and counts frames. Tick recomputes angles_ and calls surface_->update(). OpenGLAvailable builds a throwaway QOpenGLContext and QOffscreenSurface. It checks for a non-ES context that is not core 3.2 or later, and never draws anything.

The cost comes from the widget type, not from the scene. A QOpenGLWidget anywhere in a top-level window switches that window to GL composition, so every frame recomposites the whole window. The fix is to keep the GL context private to the view. I will render into a framebuffer object on an offscreen surface, read the pixels back with toImage(), and paint the QImage with QPainter. I considered keeping the widget and throttling updates, but the composition cost would remain. QOpenGLWindow in a container would still pull GL into the window's presentation. A read-back at this size is cheap next to that.

I'll split this into a CModelRenderer that owns the context, surface and framebuffer. Its constructor does what the probe did: create, reject ES, make the surface, and keep the context only if everything worked. Begin makes the context current and sets up the scene once. It (re)creates the FBO only when the pixel size changes, with depth and GL_RGB8 to match the alpha-less format, and it resets the projection then. The old widget got the identity modelview from SetProjection, which ran before the light was placed. Now the light has to be set after an explicit glMatrixMode and glLoadIdentity. The viewport takes pixels directly, so the dpr scaling moves to the caller, C3DModel::PixelSize. The destructor must make the context current before freeing the FBO, because the GL names belong to that context. Draw leaves the context current for ReadFrame.

On the view side, Tick marks stale_ and calls update(). paintEvent re-renders only when the frame is stale or its size differs from PixelSize(). An expose just repaints the last frame, which keeps the model where the last tick left it. resizeEvent also marks the frame stale. With WA_OpaquePaintEvent set, nothing is erased underneath. If rendering fails, RenderFrame falls back to a white image at least 1×1 so a zero-height resize never makes an empty QImage. The frame counter moves to RenderFrame, so FrameCount counts real renders, not paint calls. Without a renderer, paintEvent fills white. The destructor must be defined out of line because of the unique_ptr to an incomplete type.

OpenGLAvailable can now use a probe CModelRenderer and still reject core 3.2 and later. It should also actually Draw a 1×1 empty model, so that a driver which gives a context but no usable FBO counts as unavailable. The header needs the forward declarations, HasOpenGL(), RenderFrame(), FrameCount() and a comment explaining why the view avoids QOpenGLWidget.

The tests need to move from Surface() and grabFramebuffer to HasOpenGL(), RenderFrame() and view->size(). One test should check that grab() of the view equals the rendered frame, which pins down that what gets painted is exactly the read-back. The existing checks should stay: frames stop while the window is inactive, resizing through zero height gives back the same frame, and the offscreen platform has no GL and no QOpenGLWidget children.